In the Blocknote page, double-clicking a phrase in the phrases tree does nothing. The phrase should be appended to the textboard, so that a letter can be built up from stock phrases. In the same way, double-clicking an event in the Calendar tree does nothing, and it should open or act on that event as the calendar's double-click behaviour provides. Without this, users have to copy phrases by hand, and calendar entries cannot be reached with a double click.

Right now buildBlocknotePage and buildCalendarPage pass the views from treeView("PhrasesTree") and treeView("CalendarTree") straight into withToolBar. Nothing is connected to QTreeView::doubleClicked, so the handlers that already exist in the tree pages never run: PhrasesTreeDblClick on treePages().phrases and CalendarTreeDblClick on calendarForm. I'll keep each view in a local variable, connect its doubleClicked signal, and only then wrap it in the toolbar. For phrases, PhrasesTreeDblClick takes the text as a std::string reference. I copy organizer_.textboard(), let the handler change the copy, and push the result into textboard_ with setPlainText. The textChanged connection then writes it back to organizer_.textboard(), so the model stays in sync without a second write.

For the calendar, I pass the "CalendarTree" ItemTree from organizer_.trees() and wrap the call in runCommand, as other commands probably are. That way any errors and the refresh are handled in one place. A test should set the textboard to "Dear Ann,", give the first phrase the text "Kind regards", select that phrase and emit doubleClicked on it. It should then check that Memo1 reads "Dear Ann,\nKind regards". That pins down both the newline separator and the fact that the phrase is appended rather than replacing the text.